The exchange tests carry two ways of doing one thing. The scripted device has its own "silent" switch, even though the test port can already be scripted, so the fixture has two sources of silence to keep in step. The reply handler for the listing command has a standalone test that repeats the setup of the table-driven reply test it belongs with. I want silence to come from the port alone and the listing cases to sit in the reply table, with no loss of coverage. The suite should stay small and each behaviour pinned down in one place.

Today `TextFromBeforeTheSendIsDroppedNotMatched` and `SilenceFailsAfterExactlyTheEntrysLimit` make the device quiet with `device.SetSilent(true)`. That flag lives on `ScriptedDevice` as an atomic bool and makes `Reply` return nothing before any other rule runs. `ReplyHandlerDecidesTheResult` is a separate test. It answers `AT+SHOW` twice: once with a two-block listing that ends in OK, and once with a bare OK. It checks the result, `out`, the stored values for ids 0 and 23, and `ReplyState`. `RepliesDecideTheResult` already walks a table of name, command id, reply blocks, expected result, expected state and expected received text. The listing cases fit those fields.

Silence is about the port, not the device's reply rules, so I want it to come from the port's script. I'll switch both tests to `port.SetScript(Silent)`, which probably stands for a script that answers nothing. Then I can remove the flag and its atomic from `ScriptedDevice`, drop the `<atomic>` include, and trim the class comment's "or nothing". I won't keep the flag beside the port script, because that would leave two silences that could disagree about when they apply.

For the listing I'll add two rows to the table, both with state 1. The first is "listing", where the two blocks arrive, the result is 1, and the received text is the two blocks joined. The second is "listing without values", where OK arrives but nothing in the text can be stored, so the result is 0. The stored values from the successful row stay in the parameter table after the loop. So I can check `GetParamText(0, 0)` is "1" and `GetParamText(23, 0)` is "cmnet" once, after all cases have run. One thing needs a look. The separate test also asserted `out` was "AT+SHOW\r\n" and then empty, and the table rows have no field for `out`. I need to confirm the loop already checks what is written for each case, or accept that this check now rests elsewhere. The order of the rows matters too. No later row may overwrite ids 0 or 23 before the checks at the end, and the failing listing row must not clear them.

The same tidying fits beside this. In the listing parse tests, the every-byte value becomes a table row for id 146. It is built up to 199 bytes from byte 2, skipping space, CR and LF, because a value that starts with '.' means empty. In the table tests, the lookup checks move into the field-by-field walk, with an `ASSERT_EQ(pos, kParamEntryCount)` so that every entry is still covered. The out-of-range ids and the null or outside pointers for `ParamPosition` stay.

The tests should pin down three things. A handler's verdict overrides a bare OK. Values from a split listing are stored under their ids. And silence from the port still fails after each entry's limit under real timing.